When an import into an existing declaration is interrupted, opening that declaration puts its set-aside copy back. The header already loaded from the index is then stale. Also, an import that ran without a copy and stopped part way is never reported when the declaration is opened. The user should see the header the declaration had before, and should be told what the stopped import left.

Right now TColecao::AntesDeAnexar runs a hook that returns nothing. All it can do is refuse the attachment by throwing bd::ErroBanco. CarregaTolv cannot tell when the hook has just moved a copy back into the declaration's place. With the new put-back, the index first takes the header the copy holds, so the header CarregaTolv loaded from the index row is no longer the one the declaration now has. I'm making the hook return bool, true meaning "put back". AntesDeAnexar answers false when nothing is installed. CarregaTolv then drops its reads, finds the row again (returning false if it's gone) and reloads the header before it attaches.

Reporting a stop that had no copy to undo needs a separate seam. It has to run only once the database is attached and FalhasBanco::Declaracao() shows no failure, so I'm adding DefineAoAbrir/AoAbrir. It follows the same static-std::function pattern as the existing hook and does nothing when unset. Every installer of the old hook, probably ImportacaoInacabada::Instala, must return the new bool. Tests should check three things: after a put-back, the header shown is the one from the copy; when nothing is put back, nothing is reloaded; and AoAbrir fires only when the attachment succeeds.